The gallery tool always renders every screen in the catalogue, in every language and at every width. When I'm working on one or two screens, that is slow and buries the output I care about. I want to name the screens I want on the command line, such as "gallery out journal archive", and get only those. Running it with no extra names should still render everything.

Right now main takes an optional first argument as the output directory, defaulting to "gallery". It then loops over every entry of screenCatalogue(), and for each one over every language and every width, with no way to narrow the set. Every argument after the output directory is ignored. The fix is to collect argv[2] onward into a list of name fragments. A catalogue entry is skipped unless at least one fragment is a substring of entry.name, checked with std::none_of and QString::contains. An empty list keeps the current behaviour.

I'm choosing substring matching over exact names so that short words like "journal" pick up related screens without typing full identifiers. The catch is that a short fragment can match more than intended. contains is case-sensitive by default, so "Journal" and "journal" are not the same filter. The output-directory argument keeps its position. A test should check three things: no extra arguments renders everything, one fragment narrows the set, and a fragment that matches nothing renders no screens.